When the calendar chooser opens from the session list, it can still list a device calendar that has been removed since the app last looked at the device's calendars. The chooser should only offer calendars that exist now. Otherwise a user can pick a calendar that is gone.

In prepareForSegue for kChooseCalendarSegue, the code asks the sync calendar service for nonLocalSources() and falls back to getSupportedSourcesCalendars() only when that comes back empty. As far as I can tell, nonLocalSources() reads from whatever the last look at the device's calendars recorded, and the fallback is the only path that actually looks at the device again. So when the non-local list is non-empty, it can be stale, and a calendar deleted in the meantime still shows up in the chooser.

The fix is to always call getSupportedSourcesCalendars() first and only then read nonLocalSources(), so the non-local groups come from a fresh look. I keep the existing preference: non-local groups when there are any, otherwise the full list. That way calling getSupportedSourcesCalendars() every time, and first, is the only change, and the comment says why. I need to confirm that getSupportedSourcesCalendars() does refresh whatever nonLocalSources() reads.

A test should add an Exchange source and calendar, let the service look once, remove the calendar, and open the chooser. It then checks that no group offers the removed calendar.